Today a Facturae invoice file can be turned into an alta billing record, but nothing checks that the IVA summary groups the record is built from cover the invoice's whole taxable base and IVA. If a line carries a rate that no summary group holds, the record is built with amounts that differ from the invoice. The wanted outcome is that such an invoice is refused with a clear error naming its base and IVA, rather than registered wrongly. Well-formed invoices, signed or unsigned, must keep producing schema-valid records.

DatosAltaDeCabecera builds the desglose from the IVA taxes charged in the header, code "01" only. Each rate goes under the general regime, rate 0 becomes exempt E1, and the retention stays out. The caller gets those groups as they are. When a line's rate has no matching summary group, that part of the base and tax is lost. The record then states a CuotaTotal and base that differ from the invoice, and because the record is signed and chained, wrong amounts are worse than no record.

I'll sum the bases of the desglose and compare them, in centesimas, with the header's baseImponible. I'll also compare d.CuotaTotal() with cuotaIva. Each check runs only when the header actually carries that total, so a missing field does not make a good invoice fail. On a mismatch, DatosAltaDeCabecera throws ErrorVelandra with the invoice number, the base and the IVA, formatted with ImporteRegistro. That is why I include Huella.h there. I also note the throw in the header comment. Trying to repair or rebuild the groups from the lines is the other route, but it guesses at amounts. Refusing keeps the rule that the record says exactly what the invoice says.

The tests need to cover both directions. The physical invoice with retention, and its signed .xsig version, must still read as numSerie "7", issuer 32654321K, type F1, a non-empty description, cuota 5100 and importe 29388, with one recipient. The importe stays without the retention subtracted, since the invoice retains 36,43 and its InvoiceTotal is 257,45. The record built from it must validate against the schema. A nonexistent path must produce an error message. For the new check, the juridica.xml sample has a 7 % line that no group holds. It must be refused with text containing "no suma su base imponible (462.50) y su IVA (50.30)", which pins down both the figures and the formatting.

Comparing exact centesimas could reject an invoice whose totals round differently from the sum of its groups. That probably needs a look against real samples, and the two good files must keep passing. I also have to confirm that Centesimas behaves on the header fields, which the condition tests for presence before converting.